The idle memory release tests repeat the same setup in every case: each builds its own io_context and release, starts it, and stops it by hand on the last line. If an assertion such as the ASSERT_GE on retained blocks fails early, that final stop never runs and the release is left running. The tests also drive the loop inconsistently, sometimes calling restart before run_for and sometimes not. I want the tests to share one setup that always starts and stops the release and runs the loop the same way each time, so that failures clean up and new cases stay short.

Right now each of the three tests, AQuietSpellFreesThePoolsKeptBlocks, NothingIsFreedWhileABlockIsLentOrTrafficMoves and StopLetsTheLoopRunOutOfWork, declares a local asio::io_context and an IdleMemoryRelease bound to its executor with kLookPeriod, then calls start. The first two end with an explicit release.stop(). Between phases, the second test calls io.restart() and then io.run_for(8 * kLookPeriod), while its first phase and the first test call run_for without a restart. That works only because a fresh context does not need restarting, and the pattern is easy to get wrong when adding a phase.

The real weakness is cleanup. An ASSERT_GE that fails returns from the test body at once, so the trailing stop is skipped and the release's timer is still armed when the context and release go out of scope. I would rather have stop tied to object lifetime than to the happy path. A gtest fixture does that neatly: the constructor calls start, the destructor calls stop, and members are declared with io before release so the release is built from a live executor. The destructor body runs before any member is destroyed, so stop always sees a valid context. I switch to a brace initialiser for the release member, since it is now a class member and not a local.

I also add a small run_a_while helper that always restarts the context and then runs it for eight look periods. Restarting a context that has never stopped is harmless, so every phase can go through the same call. The comment on the fixture should say that the pool is per thread, which is why the loop runs on the test's own thread.

One edge case needs checking. StopLetsTheLoopRunOutOfWork calls release.stop() from a timer callback, and the fixture destructor will call stop again. I need to confirm that IdleMemoryRelease::stop tolerates a second call, probably by cancelling an already cancelled timer. That test keeps its own run_for with a five-second bound, because it checks that the loop runs out of work, not a fixed spell. The assertions themselves stay as they are: retained drops to zero after a quiet spell, stays at least 2 while a block is lent, stays at least 1 under traffic, and drops to zero once the traffic stops.